The ALSA output handles two quite different kinds of device in one place. On a sound card the buffer holds the longest queue and only the fill level changes. On a pulse or pipewire PCM the buffer is the queue and gets resized after a drain. Today both are woven together through a flag and conditions scattered across start and serve, with a sentinel standing in for "fresh device". That makes the server's grow/shrink rules hard to follow and easy to break when touching the card path. I want each kind handled on its own, with the rules it has today and the same device I/O.

Today one Output class does everything. It opens the PCM and sets hardware and software parameters. It writes blocks without blocking and watches the play clock. It also carries a toServer_ flag that changes what start and serve mean. In start, a card is configured once for longestQueue and granted a start queue of min(longest, max(period, START_QUEUE_FRAMES)). A server PCM is configured twice: first to learn the longest buffer, then again at that start size, and it is granted whatever buffer it actually got. In serve, fillUpTo mixes both. On a server it may resize the PCM when the target grows, but only if glitches changed since glitchesAtResize_, or when the target shrinks. It then sets the fill. glitchesAtResize_ is set to -1 on start, so a fresh device grows at once. That -1 is a trick, and the same fill and grow condition appears in both serve and fillUpTo.

The device I/O is the same for both kinds. That covers open and close, configure, the software thresholds, the nonblocking write loop with its partial-block state, waitForRoom, recover and watchClock. Only the queue policy differs. So I'll pull the I/O into a plain PCM wrapper that keeps a fill level in frames and knows nothing about the stream's policy. Then I'll put two Output implementations on top: one for cards and one for server PCMs. A thin AlsaOutput picks between them by pcmType and installs the error handler. I prefer this to keeping one class with clearer branches. The server path has state the card never needs (its applied queue, the glitch count at the last resize, whether it is fresh), and the branches are exactly what made the code hard to follow.

A few things move into configure so that every reconfiguration starts clean. It records the rate, clears the unwritten count and restarts the write-gap tracker, next to the existing reset of written_ and the clock pause. Before, gaps_ was restarted in start and in resize separately. Now resize reduces to excuseRound, drain, note the glitch count, then configure. The -1 sentinel becomes an explicit fresh_ flag. Growth is allowed when the device is fresh or when glitches differ from the count at the last resize, and fresh_ clears once a queue has been applied. The card's serve keeps only the fill that is applied. When the target changes it calls setFill and setLayout, with no drain.

Edge cases. setFill clamps the fill to the buffer, so a card target above its buffer still queues at most the buffer, as the old min(target_, bufferFrames_) did. The play-room test now compares against that clamped fill. A server PCM can grant more than asked, which is why the grant uses the buffer it actually has. Shrinking still resizes whenever the target falls below that buffer. AlsaOutput must start pointing at the card mode so that stop before any start is harmless. Whether check can run while a stream plays on the same mode, and so touch the open PCM, still needs a look: the old check closed the PCM first.

I'll also sharpen the watchClock comment. A stalled clock is a dropout that no -EPIPE reports: a server's own underrun, hidden behind ALSA's plugin.

Tests should pin down the following. A card never drains on a queue change and grants min(longest, max(period, START_QUEUE_FRAMES)). A server PCM grows right after start, grows again only after a new glitch, and shrinks when the target drops below its buffer. Each resize calls excuseRound and leaves the write-gap and clock state reset. Choosing the mode by device type should be covered for hw, pulse and pipewire names.